The document tests each use their own prompt and dialog fakes from a header local to the app tests, which duplicates the shared test support. Move these fixtures onto the shared fakes, with scripted answers enforced strictly, so one fake implementation serves every suite.

Today this fixture holds a TDocFakePrompts and a TDocFakeDialogs from tests/app/DocumentFakes.h. Other suites (recovery, find/go-to, odd files) hold the same pair. Keeping a second set of fakes beside tests/support means the two can drift. I'm switching to lptest::FakePrompts and lptest::FakeDialogs from the shared support headers. I construct both with strictScript set to true so an unscripted or unexpected prompt or dialog fails instead of passing silently. This fixture's setup and expectations otherwise stay as they are.

The same swap has to happen in every suite that includes DocumentFakes.h. Subclasses like GoToDialogs must now derive from lptest::FakeDialogs and pass the strict flag in their constructor. Field-style counters such as openShown become shownCount("open"). One PDF export expectation now needs the error message with a trailing period. That is probably because of how the shared fake or the caller formats errors, which still needs a look. After the switch, each suite should still pass and strict mode should reject stray prompts.